The header of the printable plan page gives the count as "N calls", but that figure is the number of call records read, not the number of calls. Anyone reading or forwarding the page may take it as a call count. The sentence should say what is counted.

In Header, the plan page's opening paragraph is built from several parts: header.callsCounted, the first and last day, days.size() days, and CountText(plan.calls) followed by " calls". The grade of service and the high-load grade come after that. plan.calls is the number of call records the plan was built from. Labelling it "calls" suggests a count of calls, and the page is meant to be opened, printed and sent on without the tool. The smallest honest fix is to relabel the number as "call records read". Computing a true call count or renaming the field would be a larger change, and nothing else about the figure is wrong.

The rest of the sentence stays as it is, including the grade text and the separate missing-days line. I still need to check whether the terminal report in plan_report words this figure the same way, so the two outputs agree. A test should render a page and check that the header paragraph contains the count followed by "call records read; grade of service".